The worker's end-to-end tests only check the process snapshots it writes. Nothing checks that its package inventory matches what dpkg reports as installed. Nothing checks that the log monitors work through the real worker either. With `--syslogs` and `--auditlog` set, new syslog and audit lines about running processes should come out as forensic events on those processes. Old lines, and logins claimed by a process that is not root, should come out as nothing. Without these tests a regression in either path would reach the output unnoticed.

Today the test file reads the worker's stdout with a single helper, `Snapshots`. It walks the framed output: a four-byte little-endian length, then a `FlowInfoFromSensor`. It drops everything whose `update_type` is not SNAPSHOT. It then groups the process infos by `sensor_timestamp_usec` until `total_process_infos` is reached. The framing and the filtering are welded together, so PACKAGE_INFO and FORENSIC writes cannot be read at all. I want to split this up. A `Messages` helper will only decode frames. A type-parameterised `Updates` will do the grouping. `Snapshots` will become a one-line wrapper, so the existing tests do not change.

For the inventory, the ground truth is `dpkg-query -W`. I'll print the status, package, architecture and version, and keep only lines whose status is "installed". On the worker side I'll gather the PACKAGE_INFO parts until `total_package_count` is reached. I'll expect the manager to be "dpkg" and `package_manager_error` to be empty. To compare against dpkg's own string, I'll rebuild each version as epoch:version-release, leaving out an epoch of "0" and an empty release. The test skips when `dpkg-query` is missing. The query evidently runs as a `qrv-sensor` user, so if that user doesn't exist I'll create it with the private-user helper, and skip when that helper can't. Comparing whole sets, not counts, catches both missing packages and mangled fields.

For the log monitors I need real live processes. A syslog record should count only for a live process that runs the program its tag names, as root. I'll copy `/bin/sleep` under the names sshd, useradd and other, and fork-exec them. One more sshd copy drops to `nobody` after `setgroups`, `setgid` and `setuid`. The constructor must wait until `/proc/<pid>/exe` points at the copy. Right after fork, the exe is still the test binary, and the worker could see the wrong program. The destructor kills and reaps the process.

Ordering matters for the negative cases. The auth log starts with a line stamped an hour back, which must never be reported. After the first snapshot proves the monitors are running, I'll append the nobody login first and then the real ones, stamped one second ahead. Reporting is in order, so by the time alice's login is exported the planted one has been handled, and expecting no events for it means something. The audit lines need auditd's enriched format, with the interpreted fields after 0x1D: one socket record and one shadow-write record, both for `other`. The same event can ride in several FORENSIC updates. I'll dedupe events by their serialized bytes before counting kinds, and filter to the log-derived kinds only, so process-rule events don't interfere.

The test also pins down what it reads back. The `qzau.rules` file should appear in the working directory with the exact five rules. When the forensic evaluator isn't compiled in (`QRV_WORKER_HAS_IDS`), the test must stop there, because the log records reach no export. Each event's payload gets checked: the username and source port for the login, the name and uid for the new account, the exe from the audit line for the raw socket, and the file and WRITE_PERM for shadow. No "TailFile" error lines should be logged. The worker must still exit 0 once stdin closes. Running as nobody needs root, so that test skips otherwise.

Elsewhere, the RFC 3339 stamp helper that the syslog test keeps privately should move into a shared test header, `rfc3339.h`, so this file can use it. I'll add the includes for `grp.h` (setgroups), `iterator`, `private_user.h` and `rfc3339.h`. The arbiter and audit tests are changing alongside this, and I'll keep the expectations here consistent with them. That covers the root-uid rule for syslog records and the audit record shapes.